When playback stops or jumps before reaching a cue the engine has already handed to the OSC sender, that cue still goes out. The desk then gets stale messages from the old position, sometimes after the new position's first cue. The engine needs a way to call back a handed-over cue. The cue must then never be sent, whether it is waiting in the sending thread or held back during a playback start.

Today the sender accepts cues with a delay counted from the call and sends each one once it is due. Nothing can take a cue back. The look-ahead hands cues over before playback reaches their ticks, so a stop, a song change or a landing elsewhere leaves cues pending for a position that no longer applies. I want the sender to take an absolute due time (ExecuteEventAt) and a WithdrawEvent that removes a pending cue. The cue to remove is identified by its event id together with its start tick. The id alone is not enough, because the same cue id can be pending for two passes at different ticks. Matching on the full message text would be fragile.

Withdrawal has to reach two places: the sending thread's queue and the cues kept back between HoldBackForStart and ReleaseAfterStart. Anything else still goes out, but a withdrawn cue stays back even if it is due at once, as long as it is still waiting. In this file's test I queue "/waiting" with OSC1 at tick 10, plus one cue that shares its id but not its tick and one that shares its tick but not its id. Then I hold back, add "/held/back", and withdraw "/waiting" and "/held/back". After the release I queue "/last", due after the others, and destroy the sender. The destination should get exactly "/other/tick", "/other/id", "/last", in that order. This also confirms that destruction still flushes everything the sender holds.